The codebase is inconsistent about naming constants. Some are spelled with a leading "k" prefix and others are not. In the error-file module, the texts table and the ready-codes reference use the "k" style, which clashes with the PascalCase names used everywhere else. Constants should follow one convention across the project, with no "k" prefix, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In the error-file module, an anonymous-namespace `constexpr ProtocolTexts` named `kErrorFileTexts` holds that module's lock/unlock messages. It is passed to `ProtocolWriteLock`, `ProtocolWriteUnlock`, `ProtocolReadLock` and `ProtocolReadUnlock`. `ReadyErrorFile` also passes `kReadyCodes` to `ProtocolReady`. The rest of the project uses PascalCase for its types and functions, so the "k" names stand out. The plan is to rename the local table to `ErrorFileTexts` and refer to the shared ready-codes object as `ReadyCodes`. This is a pure rename. The texts table's contents, such as `ReadFlagTestedFirst = false` and the ERR02 message, stay exactly as they are.

I could have kept the prefix and renamed everything else to match, but the prefix is the odd one out, so dropping it touches less. `ReadyCodes` is declared elsewhere, so its definition and every use have to change in the same step, or the build breaks. Its other users include the HDF output module and the tree builder. The same applies to the HDF access and length constants, `kHDFBoundNotSet`, `kLogicalFalse` and `kFatalStopExitStatus`, along with their uses in tests and in comments. A search for any remaining `k`-prefixed identifiers should confirm nothing is missed. No new test is needed because the values are unchanged. The existing tests compiling and passing with the new names is the check that matters.